The shared SCSI/ASPI definitions header holds more than the interface: it also carries the additional sense codes our virtual drives give for image faults, and the host adapter numbering. Those are project conventions, not part of the request-block interface. The header should hold only the interface definitions, and the virtual drive and its reader should keep working exactly as they do now.

The virtual drive adapter answers a missing image on READ TOC and READ(10) with NOT READY and ASC_MEDIUM_NOT_PRESENT. It answers a read past the end of the image with ILLEGAL REQUEST and ASC_LBA_OUT_OF_RANGE. ImageFaultOf in the reader turns that sense data back into kMissing and kPastEnd, but only for requests on kVirtualAdapter. All of these names live in the shared header next to the real SENSE_ keys, which is why that header is a catch-all.

I am dropping the two ASC constants and the adapter numbers from the header. In the adapter I write the codes as the literals 0x3A and 0x21. It already writes 0x20 and 0x11 that way. The reader is the side that has to understand these values, so it gets its own named constants, kLbaOutOfRange and kMediumNotPresent, commented with what each one means for an image. The values must stay exactly 0x21 and 0x3A or the two sides fall out of agreement. That is the risk of not sharing a constant, and a test has to pin it down.

ImageFaultOf still needs kVirtualAdapter, so the reader now includes the aspi DriveTable header. That header is probably where the adapter numbers belong now. I still need to check that it declares both kVirtualAdapter and kRealAdapter, and that every other user of them includes it.

The tests should check both directions. A request to a virtual drive with no image, and one that reads past the end, should come back from ImageFaultOf as kMissing and kPastEnd. The same sense data on the real adapter should give kNone.